Redrawing the tree view is slow for pictures whose wide bands cover the image many times over, because every overlapping band rewrites the same pixels. The rasterizer should give each pixel its final colour about once. The output must stay identical, and tests must be able to force either drawing order.

Today RasterizeTreePicture draws segments first to last, and Raster::Span fills each row interval with std::fill. Plot writes unconditionally too. Later segments overwrite earlier ones. With thick pens and many segments, each pixel is written far more often than needed. If I draw from the last segment back, the first segment to reach a pixel is the one whose colour it keeps, so every other write to it can be skipped. Per row, I keep a next-free array with path compression, plus a per-row free count so finished rows can be skipped. Span then walks only the free pixels. Plot has to honour the same rule, and Span, Plot and ThinLine lose their const.

The bookkeeping costs 4 bytes a pixel with w+1 entries per row. So I cap it with MaxBackToFrontPixels, and past that cap the code draws front to back. Thin pictures gain nothing, so the choice should be automatic. I'm adding a defaulted RasterOrder parameter so existing callers keep working and tests can force either order. The non-32-bit format still returns false without drawing. A test should draw random mixes of thin lines and bands of varied widths, over coloured and white backgrounds. It should check that both orders give byte-identical images.